Host functions that take or return records by value, such as TPoint or TRect, cannot be exposed to scripts today: arguments are only converted for other kinds of type. Scripts should be able to call such functions and get records back, copied field by field and matching their declared type.

The conversion code already handles records between a host value and a script value. It works from type information and goes field by field. Those routines, HostToScript and ScriptToHost, are internal to the conversion file's anonymous namespace, though. Only event handler arguments reach them. A traits template that binds a host function has nothing it can call for a record parameter. I do not want to write a second, per-record converter for TPoint and TRect. Instead I expose thin public wrappers, HostValueToScript and ScriptValueToHost, that forward to the existing routines. On top of those I add a generic RecordArgTraits<T> whose Get and Put build a TEventArg from TypeInfoOf<T>() and the address of a local or given value.

Put has to const_cast the source, because TEventArg holds a non-const pointer. That is acceptable since the to-script direction only reads it. Get value-initialises T first, so fields the script value lacks are left zeroed. This also needs a TypeInfoOf specialisation for each record that is used, which still needs checking. The script test harness gains an extra-units hook so a test can register a host function taking and returning a TRect. The test should check that a round trip keeps every field and works for nested records.